When OK in the configuration dialog refuses several remaps, the note repeats "was not taken" once per refused location. A page full of bad remaps makes the note so long that the dialog no longer fits a 1280x800 screen, and OK and Cancel can fall off it. The note should instead give one short line per kind of refusal, naming the locations as ranges. Separately, Synchronize with a project file that is refused only for its size reports it as "not a project file". It should say the file is too large, so the user knows what is actually wrong.

Today every refused remap adds its own "was not taken" sentence to the note. The existing test for text that is not a location counts three of those and checks that the quoted value stays on one line. That works for two or three bad entries. With a whole remap page refused, though, the note grows one line per location and pushes the dialog taller than the screen. Appending per item is the cause. I'll collect the refused locations and write a single sentence instead: the count, the locations collapsed into ranges, and the rule once, in parentheses. For the current test that comes out exactly as "3 remaps were not taken: locations 2-3, 5 (a remap is an IR location from 0 to 1023 or empty; the stored ones are kept)." I'm pinning the whole string so the range folding and the wording can't drift. The stored values (40, 17, empty) and the 1008-line irmap.cfg should come out as they do now.

The ports test builds a colour from `bad.size()`. When that size is a single digit, "#0000" plus the digit is probably only five hex digits. The colour is meant to be taken so that the rest of OK gets saved, so I'll pad the number to two digits. That keeps the colour valid, and its own refusal can't creep into a note that is meant to be only about the ports.

For the project file, I expect the loader to refuse files above `SystemMap::kMaxBytes` and then share the generic failure message, so the reason gets lost. The refusal for size needs to reach FrmConfig's note as its own message. The test creates a file one byte over the limit using `resize`, which leaves it sparse so it costs no disk. It sets `aSyncMaster` to 1, gives the dialog `ScriptedPrompts`, and calls `aSynchronize_Click`. It then checks that the note contains "too large" and does not contain "not a project file".

Beyond this file, the widget tests should enter 36 bad remaps plus a bad poll interval and port. They expect a three-line note containing "36 remaps were not taken: locations 0-35" and "99999", and a dialog that fits 1280x800 with OK and Cancel still inside it. That is the layout guarantee the grouped note exists to give.